Database creation still reads its schema and city data from the old scripts module, and that has to move to the new SQL scripts module. The city data now comes as a fixed number of numbered parts, and the creation steps and progress bar must follow that. Progress should still move steadily from schema to cities.

Today executaCriacao runs scriptEsquema() and reports 10. It calls executaTempoLimite, then takes the QStringList from scriptsCidades() and walks it. Each entry runs inside its own begin/commit, and progress is worked out as 20 + i*80 divided by max(1, size-1). I am switching the include to data/sql/SqlScripts.h and calling drav::data::schemaScript() for the schema. For the cities I loop parte from 1 to kCityScriptCount and call cityScript(parte) on each pass. I keep one transaction per part, because I do not want a huge single commit. The parts are smaller now, hundreds of rows rather than thousands, and the comment should say so.

The part count is a known constant, so the division guard is no longer needed. Progress becomes 10 + parte*10. That reaches 100 only if kCityScriptCount is 9, so I need to check that value, or make the step depend on it. The part numbering starts at 1, which has to match what cityScript expects. The session now adds NO_AUTO_VALUE_ON_ZERO. The city and schema scripts probably insert key 0 rows, so they depend on that mode when they run here. A test should create a database and check that the row counts and the final progress value are right.